Today a database file whose header and roots look right can still hold unsound objects. Opening it lets recovery write into it, following a broken index, and so makes the damage worse. The server, and a restore that checks a backup before it replaces the served file, need open to refuse such a file as damaged before anything is written. They also need to tell that case apart from other failures.

Today openFile refuses a file only when its size is wrong (dbFileSizeWrong) or when validateRoots fails on the committed root (dbFileCorrupted). After that it moves straight on from header->committedRoot, and recovery writes wherever the index points. I am adding an opt-in flag on dbDatabase, set through setDamageCheck and held as a member that starts false. When it is set, openFile calls dbFindDamage over the whole mapping after the root check and before recovery, and refuses with a new dbOpenFailure value, dbFileDamaged. I make it opt-in rather than always on because a full walk costs time, and ordinary opens keep their current behaviour. The flag is also passed to dbLoadSchema, so that record types already bound to another open database are still checked for fit (dbFileIncompatible). A backup opened apart while the served file stays open depends on that.

Other things change with it. tarvoDatabase gets openForService, which sets both the dropping-columns flag and the damage-check flag. The refusal text needs a dbFileDamaged case. The restore check opens the extracted file through openForService. Tests should pin down four things. A file with sound roots but unsound objects is refused as dbFileDamaged and its bytes are left unchanged. A clean file opens with the check on. A mismatched schema gives dbFileIncompatible while another database holds the same types. Opens without the flag behave as before.